The test sources order their includes inconsistently. Standard headers come first and the project's own test-support headers come last, which is the reverse of the layout used elsewhere. Some multi-line expectations are also wrapped awkwardly. The files should follow one include order and a consistent wrapping style, so that a formatter can enforce the style and reviews of these files stop churning over layout.

In the Log test the own header comes first. After it sit filesystem, fstream, iostream and sstream, then gtest, and the two tests/support headers come last. The DataFolder test is similar, with sys/stat.h mixed in among the standard headers. I want this order instead: the tested unit's own header, then project headers (StandardErrorCapture, TemporaryFolder), then third-party and system headers such as gtest and sys/stat.h, and the C++ standard headers last. That is probably what a clang-format IncludeCategories setup will produce. So I am reordering by hand to match, not inventing a per-file order. Other test files probably need the same treatment and still need a look.

In CleanRunLeavesOnlyTheLastRunCopy the EXPECT_EQ keeps its concatenated expected string hanging off the first argument. I break after the first argument and align the string pieces underneath. The literal text stays byte-for-byte identical. This is purely cosmetic, so nothing new needs testing. The check is that everything compiles unchanged, since no header here depends on include order, and that the existing Log and DataFolder tests still pass.